Opening the flowchart on the paths screen of a big tale freezes the window: nothing answers until the whole drawing is laid out, with no sign that work is going on. Large tales are normal, so the screen should stay responsive, show a progress mark where the drawing will appear, and lose nothing if the author leaves early. Separately, in an upright window a tale with many notes lets the note list crowd the header, pushing the selectors and main area out of reach. The notes should scroll on their own there, and the main area should keep real room.

Today, pressing "Flowchart" on the paths screen makes the flowchart view lay out the whole tale on the UI thread before anything else happens. For a few pages that is invisible. For a tale of 1,500 looping pages, the press holds the event loop for the whole layout. The test helper switchToFlowchart reflects this: it clicks the button and assumes the drawing is already there, which is only true because everything is synchronous.

I want the layout moved to a worker. The view gains a coroutine entry point, showTale, that stores the tale, runs the layout off the UI thread and applies the result when it returns. A spinner named "flowchartProgress" stays centred over the empty view meanwhile, and taps are ignored because there are no boxes yet. Splitting the layout into chunks on the UI thread between event-loop turns would also keep things responsive, but it would tangle the layout code with scheduling, and the layout is already a pure function of the tale and the text styles. Running that function whole on a worker is simpler. Since the boxes are measured in the theme's styles, a theme change during a layout has to start the worker again rather than relayout in place.

The async step breaks assumptions in this test file. switchToFlowchart must now check that a flowchart exists and spin until isLayingOut() turns false. Otherwise every later check on node positions or on the "Vertical" selector races the worker. A new test, flowchartIsLaidOutOnAWorker, pins down the behaviour from the screen's side. Right after the click, the chart exists with an empty flowLayout() and a visible Spinner. Once the nodes arrive, the spinner is hidden, the node count equals the scene count, and pan() is at the origin.

The edge case I care about most is leaving while a drawing is on its way. Pressing "Vertical" starts a fresh layout, and the test pops the page immediately and flushes deferred deletes so the screen is really gone. The result must then be dropped rather than written into a dead widget. The worker probably needs a guard on the view, such as a QPointer, and a generation check so that an older tale cannot overwrite a newer one. The test's last word is that the global thread pool drains to zero active threads, so nothing is left running.

The second problem is layout in an upright 720×1280 window. With 300 pages, every eighth carrying a back-to button, the report has at least 35 notes. Each note is a "pathsNote" label, and as plain labels stacked in the header they push the selectors down. I plan to put them in a "pathsNotes" scroll area that takes keyboard focus so it can be scrolled without a pointer. The test checks several things: "Flowchart" lies wholly on screen, the "onePath" area keeps at least a third of the height, and the notes actually scroll. After switching, "Vertical" and the chart must both be on screen, with the chart also at least a third of the height. In landscape the header column sits beside the main area and scrolls as a whole, so there the notes area should not scroll on its own. Its maximum scroll offset is zero.

Finally, while touching the summary test, I want to pin the dialog panel at 420 pixels wide in the 1280×720 window, so the summary stays a narrow card rather than stretching across a wide screen.